There are two functions for atomically writing a file beneath an open folder: a low-level one and one in the state files code. Keeping both invites drift in temp naming and sync-failure handling. Everyone should use one, and failed syncs must still fail the save.

Today `beneath::write_atomic_at` opens the parent of `rel` with `open_parent` and derives a temporary name. If the name has an extension, that extension is replaced by "tmp~". If the name has no dot, or only a leading one, ".tmp~" is appended instead. It writes and syncs the temporary file through `write_synced_file`, renames it over the target with `renameat`, and syncs the folder. The state files code has a `write_atomic_at` of its own, so the low-level one is a second copy. I drop its declaration and definition rather than keep two that can disagree.

The callers are `write_manifest`, the test helper `place_without_journal` and the FailedSync test. They move to `zv::write_atomic_at`. The helper needs `state/files.h` included, and it passes an extra `true`. I still need to confirm that this flag means what the helper wants.

The FailedSync cases should keep targeting the surviving function. A failed sync of the file must fail the save before the rename and leave the old content in place. A failed sync of the folder, the second sync, must fail the save after the rename.